Freeing a ZoltaSmbus HAM today leaves behind the muxes that were built for it, so every test that drops a HAM has to delete those muxes by hand first. The HAM should own its muxes and release them itself. That keeps cleanup in one place and stops tests from leaking or double-freeing them.

Right now ZoltaSmbusHam keeps a `muxes` vector of Mux pointers that the visitor creates during `create`, but nothing in the class frees them. The tests make up for that. This file wraps HAMs in a `HamPtr` with a custom `HamDeleter` that deletes each mux and then the HAM, and the XcvrMuxFrameTest teardown loops over `ham->muxes` itself before `delete ham`. The ownership rule lives in the callers, which is fragile. Any new caller that forgets the loop leaks the muxes.

I'd rather give ZoltaSmbusHam a destructor that deletes its muxes. Then `HamPtr` can be a plain `std::unique_ptr<Ham::ZoltaSmbusHam>`, and the manual loop in the frame test has to go, or the muxes would be deleted twice. Keeping `HamDeleter` and adding the destructor as well would also double-free, so the deleter has to be dropped, not just left in place. In production the library keeps HAMs for the life of the process, so the destructor probably only runs for a HAM whose device could not be built, and for tests. Cleanup in tests should now be just deleting the HAM, and a sanitizer run should show no leak and no double free.